Exporting an 837 file is still slow when the export or a claim screen asks hundreds of values of each claim. The claim memo spares cutting row ids and texts again, but every lookup still walks the rows of its range, re-cuts elements to test qualifiers, and recounts CLMs. A caller that builds a memo for a claim already memoised also pays for a second full build. Lookups inside a memoised claim should find their segment directly, and building the memo again should be avoided. Every answer must stay exactly what the plain table scan gives.

Today ClaimRowMemo keeps, for a claim and for the first block, a Window holding the rows' ids and texts from `first` onward. build() fills that in and finds the claim's ranges. Scans that see an active memo read ids and texts from the window instead of cutting them from the table. A search for an anchor still steps through every row of its range, though, and compares ids as strings. It checks the qualifier by cutting the element out of the text each time. For ClaimPart it has to count the CLMs and find the enclosing CLM or HL loop as it goes. For a report that asks hundreds of values per claim, most of that work repeats with identical results.

I want the window to answer those questions up front. When rows are kept, I also store each row's id as a 64-bit code. idCode packs up to seven characters with the length, so equal codes mean equal ids, and longer ids collapse to kLongIdCode and must still be compared as text. For each offset I keep the running count of CLMs in rows [first, first+o] and the offset of the last CLM or HL at or before it, or -1 when there is none. I keep a sorted list of (code, offset) pairs so the rows of one id are found by binary search. Each row's elements are cut once into pieceStarts and firstPiece, with a piece(o, n) accessor that matches SegmentView::piece. If the element separator is '\0', those piece tables stay empty, and that case has to fall back to cutting. QualifierMatch and ClaimPart move above the memo so LastAnchor can hold them.

LastAnchor caches the last anchor a scan found in the window. It is keyed on everything that decides the anchor: range offsets, occurrence, part, id code, qualifier, match index, how and qualifierElement. It is mutable and written only by the one thread the memo is active on. A walk over a claim asks the same anchor repeatedly with a different following step, so this avoids even the jump.

I could instead have added a per-table global index. But the memo already defines the lifetime and thread confinement, and the claim's rows are where the lookups concentrate. I also considered caching per query object, but queries are reused across claims.

Rebuilding matters for ClaimMemoCache, which reads claim after claim. So rebuild() should reuse the vectors' capacity, with Window::clear() keeping the room it took. It should skip re-keeping the first block when headerKept_ says it belongs to the same table. Separately, constructing a memo for the claim the active memo already holds should not build again.

The qualifier check elsewhere splits into an element-level function so the cut-once pieces can be used. For Code matching it compares a prefix followed by a component separator instead of cutting the component, unless the component separator is '\0' or the qualifier itself contains it.

Edge cases to watch: ranges that start or end mid-claim, after a dependent's CLM or inside a patient loop. There SharedAndClm and ClmOnly must count CLMs from the range's first row, not the window's, hence the differences of clmsThrough. A cached anchor must never leak to a range differing only in its start or end. Ids longer than seven characters must also be handled. The tests should compare findRow through a memo against the plain walk for every subrange, part, occurrence and several queries, in orders that put near-identical lookups side by side. They should also check every catalogue value of every real 837 sample against the plain scan.